The run reporter has no way to be silenced. Some passes only count work ahead of time and should leave no trace. Today anything they run into still shows status text, adds report rows, writes log lines, raises the run's error level, bumps the setting's error count and can pop up a question. Those passes need to run fully quiet, so that only the real pass shows, logs, counts and asks.

Every output path in CRunReporter goes straight through. ReportError raises the result through RaiseResult and records m_lastError before it shows or answers the box. CountError increments setting->Errors and adds an error row. AddReportRow and StatusText forward to m_host. WriteLogLine writes whenever the log is open, it is not a test run, and it is not an operation line with errors-only logging. A counting pass probably runs through these same calls, and right now it leaks into the report, the log and the counters. I will add an m_muted member and a SetMuted setter. The caller can switch the reporter off around a counting pass, so each call site in the walk needs no extra checks.

With m_muted set, ReportError returns box.unattended at once, before RaiseResult, so nothing is shown or recorded. Returning the unattended answer lets callers carry on as an unattended run would, with no special case. CountError, AddReportRow and StatusText return early. WriteLogLine adds m_muted to its existing early-return condition. Text() and Host() stay unmuted, because texts are still needed. Whoever runs the counting pass has to call SetMuted(true) before it and SetMuted(false) afterwards on every path, early exits included; that still needs checking. A test should show that a muted ReportError returns the box's unattended answer and leaves the result level, last error, Errors count, report rows and log untouched, and that everything works again after unmuting.